The voltage text (for example "-1.23") can only be produced as part of a full "label%=…V" line. Other places need the same rounded, signed, locale-aware volts string without the label and unit. Make it available on its own, with the caller choosing the decimal separator, and keep the existing line output unchanged.

Right now ValueLine does everything in one pass. It rounds the raw reading to hundredths through VoltHundredths, writes the padded label and "%=", adds a minus sign only when the hundredths value is below zero, then writes the integer part, QLocale().decimalPoint(), the two zero-padded fractional digits, and finally 'V'. Any other caller that wants just the number has to repeat that sign and padding logic. Copying it risks drifting on the rule that a small negative reading which rounds to zero hundredths shows as "0.00" with no minus sign.

I am moving the number formatting into VoltsText(raw, decimalPoint). I take the separator as a parameter instead of reading QLocale inside, so callers can force '.' or any other separator, and tests don't depend on the machine locale. ValueLine keeps the label padding below 10 and the 'V' suffix, and passes QLocale().decimalPoint(), so its output is byte-for-byte what it is today. Tests should cover negative values, zero from a tiny negative reading, single-digit fractions such as "1.05", and a custom separator. Other callers probably still need updating to use the new helper.